Painting rows in the reading list is still too slow. Measuring a cell's text is cheap only when no two of its characters are kerned; any other text is measured in full, and every cell is still drawn by shaping its text again. I want row painting to draw ordinary Latin text (digits, signs, letters and punctuation) from cached per-character and per-pair shaping, with pixels identical to what drawText produces, including kerned pairs and fractional baselines. Anything that cannot be reproduced exactly, such as ligatures, fallback fonts, non-ASCII or tabs, should keep using the current path.

Today `CReadingList::TextWidth` has two paths. A text of printable ASCII (0x20 to 0x7e) in which no adjacent pair is kerned gets its width by adding the cached `m_charAdvances`. Kerning is detected through `m_kerned`, which compares a pair's `horizontalAdvance` with the sum of its two characters' advances. Every other text is measured by `QFontMetricsF` and stored in `m_advances`, which is cleared at 4096 entries. The fast path also switches off once `m_kerned` or `m_charAdvances` passes its cap. Even when the width comes cheaply, `PaintRow` still hands the text to the normal text drawing, so each visible cell is shaped again on every paint. Texts with a kerned pair such as "AV" or "To" miss the fast path altogether.

My plan is a small per-font object in the UiFonts code. It shapes each character alone with `QTextLayout`, keeping the glyph index and the advance. It accepts a character only if it produces a single glyph at x = 0 in the font's own raw font, not a fallback. It then shapes each pair alone and keeps the step from the first glyph to the second. A pair is accepted only if it yields exactly the two characters' own glyphs on one baseline, and the pair's advance equals the step plus the second glyph's advance. That keeps kerning inside the step instead of rejecting the pair. A text is then a walk over its pairs, which gives glyph indexes, positions and a width. The walk refuses as soon as a character or pair fails. Refusals are cached too, with NaN marking a pair that was tried and rejected.

I am not caching a `QStaticText` per string, the approach `DrawCellText` takes with `LaidOut`. The reading list shows many distinct times and values, so a per-string cache churns much like `m_advances` does. Per-pair data is bounded by the character range the object covers and is reused across every row.

The cases that matter are these. Ligatures such as "ff", "ffi" and "fl" must not be split into separate glyphs; the pair check on glyph indexes rejects them. Characters the font lacks fall back to another face, which the raw font comparison catches. Non-ASCII text like "°C" or "été", and control characters like the tab, fall outside the covered range. Baselines are fractional, because the baseline is computed from `metrics.ascent()`, so positions must not be rounded. A refused text must leave the caller's glyph and position lists exactly as they were, since `PaintRow` reuses one pair of lists for every cell.

In `CReadingList`, the character and pair caches give way to a lazily built speller held in an optional. `Speller()` rebuilds it whenever the font differs, and `changeEvent` resets it on font and style changes. `TextWidth` asks the speller first and falls back to `m_advances`. `PaintRow` spells each cell at its baseline and draws the glyphs when the width fits the room. Otherwise it falls back as it does now. The header comment for `TextWidth` needs new wording.

The test has to pin down pixel identity, not just widths. For several faces (Arial at a few sizes and weights, Arial Black, the graph font) and three baseline fractions, I will render each text once with `drawText` and once from the spelled glyphs on the same background, then compare the two images. Kerned pairs, ligatures, punctuation, generated times from `RowAt` and generated numbers all go in. The width must equal `horizontalAdvance`, and `Width` must agree with `Spell`. For refused texts, I will check that pre-filled lists keep their size. A lower bound on how many texts were actually spelled keeps the test from passing by refusing everything.